Today the judge writes its results as a terminal table, JSON lines, JUnit XML and an HTML page. Instructors who grade in a spreadsheet or on a course platform have no export they can load directly. They want a CSV with one row per submission showing each case's verdict and the score. They also want an autograder-style results.json for a single submission that respects scoring groups and hidden cases. They also want a `diff` command that compares two JSON reports and lists the runs whose verdict changed, so regressions between two gradings are easy to spot.

The reports header currently declares the table, JSON and JUnit writers, plus the JSON reader and the function that rebuilds a judgement from records. Scoring now has points, max_points and case groups, and Judgement carries groups and a hidden flag per case. None of the current outputs exposes those to a grading platform. I am declaring `csv_report` and `results_json(judgement, submission)` next to the other writers. The command line gains `csv` and `results_json` paths, and the implementations can reuse `score_of` and not recompute points. The header comment documents both formats: "-" for a missing verdict, each group as one test with status passed or failed, and hidden cases showing only what their feedback shows.

CSV needs its own escaping, and I expose `csv_field` so it can be tested directly. A field is quoted when it holds a comma, a quote or a line break, and its quotes are doubled. A field that begins with =, +, -, @, a tab or a carriage return gets a leading "'" so a spreadsheet does not run it as a formula. One thing needs a look: the "-" placeholder itself starts with "-". The writer probably has to emit it raw and not pass it through `csv_field`.

For `diff_report` I work on JsonRecord vectors, since both inputs come from `read_json_report`. Runs are matched by submission and case in name order, and "-" stands in for a run that one report lacks. The function returns the text and sets `changed` to the count, so the command can use that count for its exit status. Tests should pin down the quoting and formula cases, group scoring on a partly failed group, hidden-case output, and a diff where runs are missing on either side.